Splitting a macro call's arguments is a hot path in the preprocessor. Each byte of the argument text goes through several character comparisons, even though only parentheses and commas matter. The split should get cheaper on long argument lists while producing exactly the same argument pieces and end position.

Right now splitArguments walks from start to the end of the line one byte at a time. For every byte it checks for '(' then ')' then ','. It tracks depth starting at 1. It records a piece at a top-level comma, and on the closing ')' that brings depth to zero it records the last piece and sets list.end past it. Most bytes are ordinary text that matches none of the three checks. Each piece is also made with line.substr, which adds its own bounds check. I want a single look-up in a 256-entry table, built once at compile time and indexed by the byte as unsigned char. It lets ordinary bytes skip straight to the next position. The existing branch chain stays as it is for the three special bytes.

I'll read through the raw data pointer and build pieces directly from pointer and length. The start never comes after the current position, so nothing is lost by dropping the substr check. The unsigned char cast matters for high bytes. Without it, a negative char would index outside the table. Behaviour has to stay identical. A test should pin down nested parentheses, empty arguments such as consecutive commas, high-bit bytes inside arguments, and what happens when no closing parenthesis is found.